The race's state still lives on Game as `game.world`, so the results page and the race HUD reach through the whole game object to find the player's place, time and results. The race session should own its own world. Then the world's lifetime is the race's lifetime: nothing stale is left on Game, and each new race starts with a clean world. The results screen should read the finished race through the race it follows. It must still show the same place, time and new-record mark, store the same best times and add the same records.

Today the results page gets everything about the finished race from `game.world`. `FinishPlace` reads `game.world.Player->FinishPlace`. `PlayerRaceTime` indexes `game.world.Results` by that place. `IsNewRecord` and `StoreBestTime` build on both, and `AddRaceRecords` elsewhere does the same. This couples the results page to a global that the race screen also resets by hand in `Enter`, where it sets `NextPlace = 1` and fills `Results`. Once the session holds the world, that global goes away, and every reader has to be given a world.

The results screen already holds `race_`, the race screen it follows, and uses it for `race_.Scoring` and `race_.Session()`. So the natural source is a `World()` accessor on the race screen that forwards to the session's world. I'll change the helpers in this file to take the world they need. `FinishPlace` and `PlayerRaceTime` take only a `const RaceWorld&`, because they never needed the rest of Game. `IsNewRecord` and `StoreBestTime` still need Game for the catalogue, the time-trial check, the selected track and the work path, so they take both. I could give the helpers `race_` itself, but that would tie plain lookups to a screen type. Passing the world keeps them testable with a bare `RaceWorld`.

An edge case: `World()` dereferences `session_` with no null check. In `Enter`, the call to `race_.Session()` is guarded, but the reads of `race_.World()` beside it are not. On the results page, the session should still exist, since the race only hands over after it finishes. I need to confirm the session is not torn down before the results screen is entered, or when the race screen leaves. `RunningRaceWorld` on the other side checks `race->Session()` before calling `World()`, which suggests callers are expected to care. If the results page can ever outlive the session, I need a guard there too. `FinishPlace` still returns 0 when there is no player, and `HasResultRow` still rejects any place outside 1 to `kMaxResults`. So `PlayerRaceTime` is only reached after that check in `IsNewRecord` and `DrawResults`, and the same bounds apply as before.

The other readers change along with this file. `AddRaceRecords` gains a world parameter. `DrawRaceInfo` takes the world. `ForEachEnemy` takes the world instead of Game. The radar arrow, panel and speed arrow sprites keep a `world_` reference, and `TimeTrial` takes the world in its constructor. For anything that needs the world from outside a race screen, `RunningRaceWorld` looks at the current and underlying screens. The race screen's `Enter` stops resetting the world itself and calls `RaceSession::StartRace`, so the reset probably moves into the session's construction. That needs checking.

In this file, every call site switches to `race_.World()`: both `StoreBestTime` calls (in `LeaveToTrackChoice` and `ResultsNext`), the scoring block in `Enter`, and `DrawResults`. The logic does not change. Points still come from `PointsForPlace` on the finish place. A time trial still never counts as a record. For a player's own track, `StoreBestTime` still writes the best time to its own file.

For tests, the results page should show the same place and time as before for a finished race. A faster time should set the new-record mark and update `BestTime`. A time trial should never count as a record. A player with no finish place should show no row and store nothing. It is also worth one test that two races in a row start with empty results, so nothing carries over from the first race's world.